The data conversion dialog still reaches through the book's data module to find the default data place, to open the new folder, to log in, and to close the book without a backup. The backup, option and data-operation dialogs are moving off that path and get their opening and closing from an object the caller hands them. The conversion dialog should work the same way so that nothing in it depends on the data module. Converting a book, leaving the new one selected, and cleaning up after a failed or cancelled conversion must all behave as they do today.

Today TFormHenkan keeps only a copy of the TBook and does everything through m_book.dm. FormShow fills an empty DataPlace from dm->GetDataPlace() when dm is set. Execute opens the new folder with dm->OpenDataFolder, checks dm->FolderReady and calls dm->LoginAndOpen. After the tables are converted it closes with CloseAndBackUp(false) and opens the folder again, so the caller can log in. The local Undo struct copies the TBook. If the run fails after the session was pointed at the new folder, run() calls book.dm->CloseAndBackUp(false) inside a catch-all and then removes the folder.

The reason to change this is that the neighbouring dialogs now take a TBookOpener from their caller and include BookData.h instead of DatMod.h. TFormBackUp takes it by reference. TFormOtherOption and TFormDataOperation take it by pointer, and TFormDataOperation checks m_book.data and passes the opener on to its SQL page. If this dialog stays on dm, it is probably the last thing holding the data module in TBook.

I'll add a TBookOpener pointer to the constructor and keep it as m_books. A pointer rather than a reference matches TFormOtherOption and keeps the existing null check in FormShow, which becomes a check on m_books. In Execute every dm call moves to the opener, and the FolderReady field becomes the folderReady() accessor. Undo gets its own books pointer, set next to undo.book, and run() tests pointed && books. I could instead have Undo read the opener back out of the book, but that keeps the coupling this work is meant to remove.

Some edge cases need care. FormShow must still leave DataPlace alone when it was already set, or when no opener was given. Execute calls m_books without a null check, the same way it called dm without one before. Every caller that runs a conversion therefore has to pass a real opener, and I still need to look at those call sites as I update them. undo.pointed is set before the first OpenDataFolder, so a failed open still goes through the close in run(). That close stays wrapped so a throw from it doesn't stop the folder from being removed. The reads through m_book.reg for CurrentFolders stay on the book. The include swaps to BookData.h, and each construction site of TFormHenkan needs the extra argument.

A test should check four things. A successful conversion leaves the session pointed at the new folder, closed without a backup generation. A cancel or failure after pointing closes through the opener and removes the folder. The dialog opened with a null opener leaves the data place empty. The dialog opened with an opener shows that opener's data place.